When a skin cannot be converted, the reason given is too vague. If the system has no file handles left, the user sees "ReadError". If the file was read but its pixel data is missing, the user sees "too large" or "not a bitmap". Each case should be reported under its own reason so the user knows what to look into.

Right now `whyNotOpened` maps AccessDenied and NotRegularFile to their own reasons. Everything else, TooManyOpenFiles included, falls through to `ReadError`. In `checkSource`, a null source is reported as ReadError, then TooLarge, then NotABitmap. That order has no way to say the header was fine but the pixels were missing. I'm adding a case for `FileErrorKind::TooManyOpenFiles` that returns the new `LeftAloneReason::TooManyOpenFiles`. I'm also adding a `pixelsMissing` check right after `readError`. A genuine read error should still take precedence, but missing pixels come before the size check. This probably relies on `BitmapReadReport` gaining a `pixelsMissing` flag and `LeftAloneReason` gaining `PixelsMissing` elsewhere. Both need a look.

The console's `describe` needs text for each new reason. TooManyOpenFiles should not count as expected, so it goes to stderr. SharingViolation still falls to the default here. The test now expects it to produce a "being written by another program" message box, so that path probably lives elsewhere and is worth checking. The batch test should check that many.bmp is reported as TooManyOpenFiles, that denied.bmp stays NoReadPermission, and that all three files remain untouched and counted as left alone.